At year end, when the user asks for a new company plus the opening entry and then cancels the create-company wizard, the close should not simply give up on the next year. The user should still be offered a choice among existing companies. The chosen company should be recorded as the next one and receive the opening entry. Runs whose steps need no next company should never ask for one.

The year-end run finds the next company through the "Siguiente" link in Config, or by letting the user choose one. When the new-company step is checked, it first offers the create-company wizard. The wizard hook returns false on cancel. I still need to look at how the run handles that false result. Probably it treats it as "no next company" and skips the opening, even when a company such as 002 already exists. The fix I want is for a cancelled wizard to fall back to the existing-company chooser. I will not fail the step or re-prompt the wizard, because the user clearly still wants an opening somewhere.

The test should fix several things. It creates company 002 with pending items and stubs the wizard to count its calls and return false. It uses a ChoosingUi that picks 002. With NuevaEmpresa and Apertura checked, runYearEnd must succeed. The wizard must be asked exactly once and the chooser shown exactly once. Config's "Siguiente" must become 002. Company 002 must hold three lines under Asiento '000000', matching the opening built from openingAndThreeEntries. A second run with empty YearEndChoices must not open the chooser again. Without the opening, bills or invoices, nothing should be looked for. That guards against the fallback leaking into runs that never need a next company.